Reading a catalogue tab's rows now happens on a worker thread, not on the UI thread. The catalogue tab tests still check the list's row count right after a button press, or right after the download queue goes idle. At those points the rows may not have arrived yet, so the tests are racy and can fail even when the behaviour is correct. The tests should wait a bounded time for the list to reach the expected row count before asserting on it. They should still verify the same download counts and row counts as before.

Today the tab tests press a tab button and then compare `window->ListModel()->rowCount()` against an expected value at once. In some places they wait for `QueueIdle` first; in the third press of the world tab they do not wait at all. That was fine while the rows were filled on the UI thread. Now the file is read on a worker, so neither an idle download queue nor the return from `click()` means the model is filled. A cached file makes this worse: with no download, there is nothing to wait on at all.

I'll add a small helper next to `QueueIdle` that uses the existing `WaitFor` to poll `rowCount() == rows`, returning a bool the tests can `EXPECT_TRUE`. That is better than a fixed sleep, and better than asserting on `QueueIdle` alone, because it waits on the actual result the test cares about. I use equality, not "at least", so a list that double-fills still fails. That keeps the "shows its rows once" test meaningful, although a brief pass through the right count could slip by. In the first test I move the row-count check ahead of the `IsShowingDownload` check. The download indicator should be cleared by the time the rows are in, so checking it after the wait is the stable order. The request-count checks stay as they are, since they depend on the server and not on the worker.

Other suites need the same treatment. The window-opening helper should wait for a non-empty list when streams are given. The region double-click helper should wait until the player gets a new URL, and return that as a bool so callers can `ASSERT_TRUE` it. The catalogue tabs unit tests also move to waiting on `t.list.rowCount()`. I should check for any remaining direct `rowCount` assertions that follow a tab open.